The rectangle transitions (ids 1 to 54) have no check that the new frame actually fills the screen when a wipe finishes. The only end-of-wipe test asks whether any new rectangles exist. A rectangle that is one row or column short would leave a line of the old picture visible for the whole wipe, and nothing would catch it. I want a test that fails whenever, at full progress, any pixel is left uncovered by the new frame, and names the transition and pixel.

Today, EachFrameIsCoveredAtTheEnds calls RectangleFrame at p = 1 and only asserts that newPairs is not empty. That says nothing about where the rectangles land. An off-by-one in how a transition computes its edges would pass unnoticed. So I'll mark, for each id from 1 to 54, every pixel inside each pair's destination on a w × h boolean grid and then look for the first false entry. A destination may come with top below bottom or left right of right, so I take min and max of each pair of edges. I also clamp to the frame so that rectangles reaching past the edges don't index outside the grid. The failure message gives the id, the size, and the x,y of the first gap, taken from its index in the grid.

The sizes need care. Transitions that close toward the centre halve the frame. At an odd width or height, that halving leaves the centre line to the final frame rather than to a rectangle. That is expected behaviour, not a gap, so I use even sizes only and say so in a comment. I test 64 × 48 as an ordinary frame, and 6 × 10 so that small sizes expose rounding in the halving and quarter splits. If a transition fails, the fix belongs in its rectangle arithmetic, and that code probably needs a look once the test runs. The test needs algorithm, utility and vector included.